When importing a foreign readme, a label alone on its line such as 【連絡先】, followed by a blank line and then a rule, is taken as a field whose value is the first text line below the rule. The author meant it as a heading over a ruled block. It should come through as a heading, with the block kept under it in order.

In resolveSections, a field label that stands alone takes its value from the first line of the section that passes hasWords, and the lines after that continue the value. A rule line probably has no words, so the search passes over it, and the contact line inside the frame becomes the field's value. The framed layout is lost, and the section is not kept as 連絡先について with its rules. The check on words also only asks that some line has words, not that the label is followed by text.

Instead, I'll find the first line that is not blank, so blank lines are still skipped, and accept the label-then-value reading only if that line has words. A rule in that position means the label is a heading. I still use words.first(), which should be safe because a wordy first line feeds words, but that is worth a look. The continuation then starts after this same first index. A test in the foreign-order suite should pin 【連絡先】, blank, rule, text, rule to the heading form with the frame intact, while plain label-then-text still fills the field.